Rows that grow after they are created do not reliably read back whole. A row grows when a new column brings entries in existing rows, as in column generation through QVXaddvar, or when QVXchgcoeffs adds coefficients to it. With enough rows, around the point where the row store reclaims space left by rows it has moved, a row can come back with entries missing, out of order or holding the wrong values. Every row should read back with all its entries, in column order, whatever the model size or the order of the growth.

The row store keeps each row's entries together. When a row needs more room than it has, the store moves the row and leaves a gap behind. From time to time it reclaims those gaps by compacting. The sizes I care about sit next to 1024, which is probably where compaction first starts. Growing one row is simple. The hard case is growing every row, one after another, so that moves and compactions mix. If compaction copies a row from a stale start or length, or a row that has just moved is compacted again from its old place, the row reads back short or holds another row's values. The fix itself is in the store. The test file needs a test that fails when the bookkeeping is wrong at that point.

There are two ways users grow rows, and I cover both. QVXaddvar with a full column appends an entry to the end of each existing row. QVXchgcoeffs can insert anywhere in a row. If I apply it column by column in descending order, from the last column down to column 1, each new coefficient lands at the front of its row, ahead of the entries already added. That is the worst case for in-place growth, because everything after it has to shift. I could build the model once with every coefficient present, but that would never trigger a move, so it would not test this.

Each value is 1 + row + 10000 × column, which is unique per row and column. A row that swapped in data from a neighbour therefore fails on value, not only on count. Through read_all, the check is that the total entry count is rows × 6. Each row must begin at i × 6, and each entry must have the expected column index and the exact value. I use exact equality because these values come back unchanged from storage and no arithmetic is done on them. SCOPED_TRACE names the row that fails, so a failure points to where compaction went wrong.

I parameterise on growth kind and row count. One row is the trivial case. 300 stays below compaction, 1023, 1024 and 1025 sit on either side of the edge, and 2000 should go through more than one compaction. I use Combine and give each test a readable name such as addvar_1024, so the sizes show in the output. The tuple needs the tuple header. The fixture is ModelTest mixed with WithParamInterface.